Several CLI subcommands (sniff, list, template) each hand-roll the same argument loop: collect positionals, honour "--", take "-o/--output" with a value, reject unknown options. One command already has a tidier parser, but it is private to its file. These loops should be consolidated so every simple command parses arguments the same way, with the same error messages. Adding a new command should not mean copying the loop again.

The split command's file has an anonymous-namespace `ParsedArgs` and `parseArgs` built on `ArgumentReader`. It gathers positionals, flags, and an ordered list of option/value pairs, and it throws "Unknown option X." for anything not allowed. Meanwhile sniff, list and template each have their own while-loop doing nearly the same thing. The list loop peeks before consuming, the sniff loop consumes first, and template assigns `output` directly. These are small differences, but each loop has to be kept right by hand. I'm moving `ParsedArgs` and `parseArgs` into the shared arguments header and source, with bodies unchanged, so each command can call them instead. That needs `<algorithm>` in the source and `<initializer_list>` in the header.

Split currently reads `values.back().second` and checks only `values.empty()`. That works only because -o and --output are its sole valued options. So I'm adding `value(names)`, which scans `values` from the end and returns the last value for any of the given names, or nullopt. That keeps "last one wins" semantics, matching template's old reassignment, and callers test presence through the optional. Split and template both use it.

Tests should cover:
- "--" makes later dash-arguments positional.
- Unknown options give the same message as before.
- A repeated -o picks the last value.
- -o with no value reports "needs a value."
- list/sniff still reject any option.